The panel and JSON summary show only this machine's sessions. Sessions mirrored from other machines never appear in these views, and when a mirrored machine drops out of contact nothing in those views says so. Every view should list the mirrored sessions next to the local ones. A session whose machine is silent should read as out of contact with that machine, saying how long ago it was last heard from, so nobody mistakes stale state for live work.

Right now `itemDe` builds an Item from the session alone: name, status label, time since the state changed, and whether the pid has died. `semContatoCom` and `Remota` live in the mirror module, so the presentation layer cannot use them without depending on it. The panel reads only `Armazem(pasta).lerTodas()`. I'll move `Remota`, a `Remotas` map and `semContatoCom` into the presentation header. `itemDe` then takes an optional `const Remotas*`, defaulting to nullptr so existing callers keep compiling. When the session's id maps to a remote marked `semContato`, the situation text becomes the out-of-contact text. Because the map is keyed by id, local sessions are untouched.

`semContatoCom` keeps its current behaviour. With `contato` zero, meaning never heard from, it gives just "sem contato com" and the machine name. If `haQuanto` returns empty or "agora", nothing is appended. The panel and `resumoJson` need to pass the map along, read through a helper that puts local records first. Tests should cover an out-of-contact remote overriding the situation, a contact of zero, and local sessions staying unchanged.